Plotting a series from a large data file freezes the graph window until every line is read, and the user has no way to see progress or give up. Opening a path that names a FIFO can also hang waiting for a writer. Reading a big file should keep the interface responsive, show how far it got, and allow cancelling.

Today PlotSeries opens the series' data file with plain fopen and reads it on the interface thread. A multi-megabyte file, or one with no line ends at all, blocks everything until the read finishes. Because the open is a plain fopen, a FIFO at that path can stall before any read starts. I want a private ReadPoints that takes the open FILE, its size and the series' columns, fills a vector of graphdata::LinePoint, and reports an errno. It returns false when the user cancels. A public kReadInPlaceBytes threshold (4 MiB) decides the path. Below it, reading stays synchronous, since a dialog would only flicker. At or above it, a worker thread reads while a window-modal progress dialog polls a shared byte count. Cancel leaves the element empty.

For this, LineReader needs a byte counter. It also needs a mode that returns an overlong line in limit-sized pieces, so cancel can take effect between pieces. The open goes through a regular-file helper that refuses non-regular files. The header needs cstdint, cstdio, vector and datafile.h. Tests should pin down three cases: a file under the threshold reads synchronously, cancel yields an empty element, and a FIFO is refused without blocking.